Profile files refuse some keys and values outright. A key with an equals sign or no text, or a value with a line break, makes the write fail. Screensaver file names such as "[HD] Aquarium.scr", "a=b.scr", ";x.scr" or " lead.scr" are used as keys for their stored flags, so their flags cannot be kept, and paths with odd blanks or breaks cannot be remembered. Any key and value should be written and read back exactly. No key should create, hide or shadow a section or another key. Files already on disk must read as they do today. Bad section names stay refused.

Today the profile file writer works with plain "name=value" lines under "[Section]" headers. It protects that line shape by refusing anything that would break it. The writeRefusals test pins this down: a line break or carriage return in the value, an equals sign in the key, or an empty key throws AppError, and the file stays byte for byte as it was. That keeps the file readable, but it moves the problem to callers. Screensaver names are used as keys, and "a=b.scr" cannot be stored at all. Names like "[HD] Aquarium.scr", ";x.scr", " left" or "x].scr" are not refused, yet a plain line with them would be read back as a section header, a comment, a trimmed name, or something else. So the refusals are both too strict and incomplete.

What I want is for every key and value to round-trip. Names and values that would not survive a plain line get written in an escaped form. Everything else stays a plain line, so ordinary files look the same. The escaped form has to be told apart from an old plain line. A value like "/a%3Db %" written by the old code must still read literally and not be decoded. So escaping cannot just be "percent-decode everything". Escaped lines need some mark that no plain line the old writer produced could carry, and the reader should decode only lines with that mark. The "escape lookalike" row, key "%3D" with value "%25%", checks this from the other side: text that looks escaped must come back as written.

Compatibility reading matters as much as the new writing. In an existing file, a line " a=1" has always read as key "a". A line "[HD] Aquarium.scr=0100110" has always opened a section "HD", with later lines belonging to it. I keep those readings exactly. Rewriting one key in such a file must change only that line, so the rest of the file stays byte-identical.

Section names are a different matter. They come from code, not from file names, so I keep refusing ones holding a closing bracket or a line break. Those refusals move into their own test, which throws and leaves the file untouched. Refusing here is cheaper than teaching headers to escape.

Edge cases for the data-driven test: a value with embedded breaks and a trailing "\r"; a value with leading and trailing blanks and a tab; a key with a line break that would otherwise start "[Evil]"; trailing blanks on a key; an empty key; and a key naming another section's header. For each, the test writes "first" and then the real value, and checks that the value comes back. It also checks that Sections() is still Info and Other, that the neighbouring keys are unchanged, and that the key does not appear under Other. The file must gain exactly one line, five in total, so the second write replaces the first instead of adding a duplicate. Writing a plain value afterwards must turn the line back into plain form, still five lines.

Other code leans on this. The registry store, probably built on the same line format, gets tests for names like "@", "=@" and a name holding "[Control Panel\\Desktop]". The installer and settings dialog get tests that store flags under the odd names. I still need to check that the registry's own handling of "@" as the default-value name fits with the new escaping.